Adding a set of chosen files to a project's library cannot be stopped part-way the way retrieving, checking out and checking in chosen documents can. If I cancel a large add, I want what has already gone to the server to stay in the library, complete, and everything not yet sent to be dropped. The closing notice for an add should also say how many documents were given up, since today it only counts added, refused and failed. Without this, a long add is all or nothing, and the user cannot tell what a cancel did.

Retrievals, check-outs and check-ins of chosen documents already run as steps: QueueDocumentSteps puts them into one batch of instructions of kind 18, 7 or 5, each waiting for the one before. ExecuteDocumentStep sends each step's documents, so a cancel leaves the unsent steps behind. IsDocumentStep covers those three kinds, and RunStep sends them to ExecuteDocumentStep. An add of chosen files is not one of these kinds. So SendAddDocuments probably goes out as a single request that a cancel cannot divide, though I still need to check how it queues today. The fix is to make the add a fourth document-step kind, 19, with its own progress caption "Add Documents: ". That means the caption table grows to 19 entries, and the comment's range becomes 1-19.

The file-reading part is the real obstacle. CheckInBody builds the body for request 5026, and it fills in the folder itself through a non-const reference, because a check-in reads from the project's local folder. An add reads from the folder the user chose and uses request 5018, but the body is otherwise the same list of files with their comments and sizes. I could write a second body builder for adds. I would rather turn CheckInBody into FilesBody, which takes the request id and a const folder, and move the lookup of a check-in's folder into a small CheckInFolder helper. That leaves one piece of code that packs files, and an add or check-in step whose files cannot be sent fails the same way. For the same reason I am not giving adds their own executor. ExecuteDocumentStep already does the ordering and the failure handling.

The notice also has to change. ShowBatchNotice must treat the new kind like kAddDocuments, so the notice is an add with the source folder as its subject. DoneNotice's add text currently stops after the failed-folders count. It never appends the steps-left text that the other step operations use, so a cancelled add would report no cancelled documents. I will append StepsLeftText there. The add text still always states added, refused and folders failed, so a refusal is never hidden.

Edge cases: a cancel taken while a step is still out waits for that step, so that step's documents must be stored whole and counted as added. Steps not yet sent must never reach the server. The batch has to drain to empty after the cancel, and the user should see one notice, not one per step.

For tests, the existing retrieval-cancel test has a setup I can share. I will move the "wait until the first step is sent, confirm the second is held back, cancel, wait for the queue to empty" sequence into a helper, CancelAfterFirstStep, that returns the QueueCancel. Because the helper returns a value, it has to use EXPECT rather than ASSERT. The new add test writes kDocuments files, adds them, and cancels after the first step. It then checks that exactly one MSGID_ADD_DOCUMENTS request was seen and that the stored list holds exactly the first kFilesPerStep names. It also checks that the single notice reads "Add to Library: 100 documents added, 0 refused, 0 folders failed, 101 cancelled".